Launching the program with a file on the command line only works for slab files. Now that the program can open floor files (.pavimento), running it with a floor file should open that file in the floor window. A slab file should still open as it does today.

Right now runProgram takes one optional argument and always passes it to lajesApp.openSlabFile. A .pavimento path given on the command line would go to the slab loader, which probably refuses it or reports it as a bad slab file. The application now has an openFile entry point. It picks the floor path when the name ends in ".pavimento", compared case-insensitively, and otherwise falls back to the slab path. The recent-files menu already uses openFile, so the command line should use it too. That keeps one place deciding by extension instead of repeating the check in main.

The argument count check stays as it is. The usage line still prints "lajes [ARQUIVO.laje]" and might deserve a look. I'm only changing the comment above it. A test should start the program with a .pavimento argument and check that the floor window is created and shown. It should also check that a .laje argument still loads into the slab document, and that an upper-case .PAVIMENTO extension is still treated as a floor file.